The main window has a Communication port menu and Read From Radio and Write To Radio commands, but nothing behind them. The window only raises requests. Choosing a port does not move the check marks, and no read or write ever takes place. The window should open the chosen serial port and run the clone exchange with the radio. It should show progress and status, and rest the other commands while the radio is busy. The remembered port should stay one value across the menu, the commands and the parameter file.

Today Form1 keeps its own m_rememberedPort. setRememberedPort clamps it to 0–8 and falls back to 0, and load() writes the field directly. preferences() copies the field out. The readRequested, writeRequested and portChosen signals leave their handling to whoever connects them, and nothing connects them. So the port the user picks and the port any exchange would use can drift apart. The core already has PortChooser and CloneSession with the real rules, so the window should not keep a second copy of the port.

I'll drop the field and make rememberedPort() and setRememberedPort() forward to the port chooser. That means the chooser must exist before load(). So buildRadioLink() runs after buildPanels() and before load(), and it creates MSComm1, the PortChooser and the CloneSession. I'll keep the radio wiring in its own source file so this file only calls the build and shutdown hooks. load() then calls setRememberedPort, so the chooser's own range rule decides, not the old clamp here. preferences() reads it back through rememberedPort().

The edge case is teardown. A session may still hold the port or have its timers running while the window closes. So shutDownRadioLink() is called in closeEvent before the parameter file is saved, and again in the destructor after finishCellEditing(false). That covers the path where the window is destroyed without a close event. Calling it twice has to be harmless, which is worth checking in that function. Tests should pin down three things against the simulated radio. The remembered port should round-trip through load and preferences. Closing mid-exchange should still save the preferences and end cleanly. Choosing a port should move the check marks.